When `vork discover` fails to send the query to some targets but still lists units from others, it prints the send errors and then exits as if the discovery succeeded. A script can't tell that the list may be missing units that never received the query. Any send failure should produce the local-error exit status, even when some units answered.

There is also a lifetime concern. The lists that the receive callback fills should stay alive for as long as the services that write into them.

Right now, after the query goes out, discover reports each entry in sendErrors. It returns exitLocal only if units.count() is zero. Otherwise it falls through to exitFound. That hides a partial failure, because the table can look complete while some targets never heard the query. The fix is to return exitLocal whenever sendErrors is non-empty. I'll add a comment saying why: the list may be short.

I considered adding a separate "partial" exit code. I'm not doing that, because callers would have to learn a new status. exitLocal already means something went wrong on our side. The error lines still say which targets failed.

Separately, deficient, left, announcedIps and sendErrors are currently declared after ConsoleOperator and the transport/cycle objects. The lambdas registered with setOnDataReceived capture them by reference. Locals are destroyed in reverse order, so these containers die before the transport. Any callback that fires during teardown would then write to freed storage. Moving the declarations above op makes them outlive the services.

A test should cover the case where one target's send fails and another unit answers. It should expect exitLocal and the "cannot send the query to" message. When there are no send errors, the exitFound and exitNone outcomes should be unchanged.